The app has no Database menu, so there is no way to list the names of the sequences in the table. Users want a Database menu entry, "Show Sequence Names", that opens a report with one name per line. With an empty table it should open nothing, the same way the Tools menu items behave.

Today the panel list wires up the Tools, Settings and Help menus. The tools menu test triggers each action by object name, waits for a ReportViewer, and compares its title and text. For two sequences s1 "acgtt" and s2 "ggca", Join gives ">\nacgttggca\n" and AntiSense Reverse gives FASTA-style output. Nothing collects just the names. I'll add a Database menu with its own setup function, called from AddToolPanels between the Settings and Help menus, rather than put the item into the Tools menu. The new action's object name is mnuName. It runs through the same task and report path as the other items, so the test can handle it exactly like them.

The test gets a case for mnuName. Its report title is "Show Sequence Names" and its expected text is "s1\ns2\n": names in table order, each ending with a newline and with no ">" prefix. The empty-table test must also cover mnuName, so that no task starts and no ReportViewer appears. The header comment now mentions the Database menu.